Two command-line problems need fixing. First, a groups file is read differently from the groups in config.json: the same JSON parses by different rules, a name given twice is caught by a separate check in the command-line reader, and config.json's reader quietly keeps the last value. Both should be read one way and refuse a group named twice the same way. Second, giving only part of the viewing geometry on the command line (say a distance without screen sizes) drops sizes in degrees without a word. That should be a usage error that names what is missing or unusable.

Today groups_file_setting parses the file with nlohmann's own parse and a callback, note_names. The callback records the first top-level key it sees twice. The check against that record runs only after parse_aoi_groups succeeds. Meanwhile config.json goes through a private parse_document that refuses a NUL and deep nesting, and it merged repeated keys. So the two readers disagree. I am turning that parser into a public parse_settings_json and making its DocumentBuilder append every member as written, repeats included. With that, parse_aoi_groups can refuse a repeated name once, for both sources. The groups file then calls parse_settings_json, so the callback and the `twice` check go away. parse_settings_json throws std::runtime_error with a plain description, so I catch that and wrap it as "not JSON (...)". I no longer strip the "[json.exception...] " prefix. Whether every parser error still reaches me as a runtime_error needs a look. nlohmann's parse_error derives from std::exception, not runtime_error. I don't know if parse_settings_json rewraps it.

For geometry, apply_settings sets screen size, distance and placement but never checks the result. I only want to check when the user touched one of those options, so that config-only runs keep the batch warning path through viewing_geometry_warning. After setting the values, I call viewing_geometry_gaps on settings_in_effect(). If it is not complete(), I throw a UsageError built from gaps.text(), with a hint to use --screen-px, --screen-mm and --distance-mm or config.json. Placement alone also triggers the check. That makes sense, because placement matters only if degrees are computed.

Tests should cover several cases. A groups file with a duplicate name should fail through parse_aoi_groups' message. Malformed JSON should give "not JSON (...)". A NUL in a groups file should now be refused. --distance-mm alone should give a usage error naming the unset keys. The same should happen when config.json supplies the rest but a stored value is unusable. Full geometry should pass.